The purchase order print helper lives in the order-list screen, Hopembelian. So the purchase screen's order frame has to depend on that list screen just to print an order. The helper should live with the other purchase print flows, so that any screen can print or preview an order without pulling in the order list.

Today `showPurchaseOrderPrint` is defined at the end of Hopembelian's source and declared in its header. It calls `purchaseOrderPrint`, then shows the paginated rows in `report::ReportPreview`, all wrapped in `guarded` so that an order which has vanished is reported instead of thrown. The order frame of TPembelian includes `hopembelian.h` only to reach this function. That ties a data-entry screen to a list screen. The print flow unit already holds `printPurchase` and `previewPurchase` with the same guarded style, so this function fits there.

I'll move the body and its comment unchanged into the print flow source and header. That file will then include `purchase_order_print.h`. Hopembelian will include `purchase_print_flow.h` instead of defining the helper. The order frame switches its include the same way. Its behaviour doesn't change, so a test only needs to confirm that an order print still previews, and that a missing order still gives false with a message.